Relocating a general (RelocateBushou) is slow on large maps. For every castle it scans, it reads the owner's house record to find out whether that castle belongs to the general's side, and those reads cost about as much as the castles themselves. The scan should get cheaper without changing which castles count: the general's own house, its vassals, and an owner outside the house table only when it matches exactly. A test should fix that rule.

Today the scan in RelocateBushou calls OwnerRuler on each castle. It returns the owner unchanged when the owner is not a valid house. Otherwise it returns the owner's master when the bond is kBondShinjuu, and the owner itself when not. That means a DaimyouAt lookup per castle. My plan is to work out once, before the scan, which houses count for the general's ruler: a small per-house table filled with GetCountedDaimyou(gs, h) == ruler. The scan then only indexes that table. An owner outside [0, houses) falls back to a plain owner == ruler comparison, which keeps the old behaviour for ownerless castles and out-of-range values. I am choosing this over tuning OwnerRuler because OwnerRuler still reads a record per castle. I also want to prefetch castle records a few entries ahead, since they sit too far apart for the processor to fetch on its own. Whether GetCountedDaimyou agrees with the old one-level master lookup in every case probably needs a look.

The test should pin down exactly whose castles count. I fill castles 0, 1, 2 and 4 to kMaxBushou so that castle 3 is the only possible destination, then vary its owner and the general's house. A vassal's castle should count for its master, house 1, but not for house 0. An ownerless castle should count for a general of no house but not for house 0. An owner of 7, past the house table, should count only for a general of house 7.